The hover glows look wrong: a lit button, a yes/no answer, "Dalej" or a pulsing star keeps getting brighter for as long as it is redrawn, because each tinted copy stacks on the one before. The glow should show its final, settled look at once and stay steady. A button the pointer leaves should go dark immediately.

Right now each screen draws its glow with drawSheetTinted straight over what is already there, and never erases the button underneath. Each pass keeps (1 - alpha) of what lay beneath, so the look creeps toward the tint over many frames. How strong it looks then depends on how long the pointer has rested there. I want one shared helper in this drawing file that works out how many passes it takes until less than half an 8-bit step of the original remains. That number is the ceiling of log(0.5/255) / log(1 - alpha). A second helper lays a given layer that many times in one go.

If alpha is at most zero, or NaN, nothing builds up, and if alpha is one or more, a single pass already covers everything. Both cases return 1. The callers also change. The panel buttons and answer strip redraw the dark band first, so leaving a button clears its glow. The info pages lay the stars only when the phase changes or when the page is composed again on a rescale. A test should check that every presented star is either unlit or at its settled look, and that no extra pictures are presented between phases.